When the automatic port search finds testers on more than one port, there is no way to ask the operator which one to use. The first one found is taken silently. The desktop app should list every tester it found, with port, model and serial number, and let the operator pick one or cancel. Tests must be able to script that answer, because otherwise the wrong tester may be downloaded from.

The dialogs interface in this header already covers message boxes, the open and save file dialogs, the print dialog and handing URLs to the desktop. It has nothing for choosing from a list. PortProbe is about to report several found testers instead of stopping at the first: found() returns null when more than one answers, testers() returns all of them, and testerCaption() builds a line for each. The GUI therefore needs a way to present those captions and get an index back. I am adding a virtual choice() that takes a prompt and a list of items and returns the chosen index, or -1 on cancel.

Returning an index rather than the string spares callers from matching captions back to outcomes. I give it a default body that returns -1 instead of making it pure virtual, so any other implementer of the interface still builds. Those implementers need a look, and the default acts as a cancel. SystemDialogs overrides it with QInputDialog::getItem, non-editable, starting at item 0, and maps the picked text back with indexOf. The fake dialogs in the tests record each prompt and list, and answer from a queue that means cancel when it runs empty. Tests should pin down that the operator sees every tester's caption, that a chosen index selects that tester, and that cancel aborts the download.